Today the vector sum of the planetary series only exists when the project is built against the SLEEF library. Every other build falls back to std::cos one term at a time, even on processors with AVX2 or AVX-512. The library is wanted out of the build, with the vector speed kept on every x86-64 build and accuracy still a few ulp of the scalar reference. Callers that need the same series at several nearby moments should be able to get them all in one pass over the terms. Tests need a way to run each path the processor has, by the names the path query already reports.

Right now the vector code compiles only under `MERIVANT_SLEEF` on x86-64. `SumaAVX512` and `SumaAVX2` gather A, B and C for eight or four terms, form B + C t with a separate multiply and add, and call `Sleef_cosd8_u10avx512f` or `Sleef_cosd4_u10avx2`. Those are declared by hand because SLEEF's header hides them from code not built for that unit. Without the macro, `SumaCosenosVSOP` always reaches `SumaCosenosVSOPEscalar` when n > 0. The only lever on the path is `FuerzaSumaEscalarVSOP`, which toggles between scalar and the best unit. Each call also walks the whole term table for a single t.

The cause is the external cosine, so the fix is a cosine of my own. Using std::cos per lane would throw away the point of the vector path. I'll write a lane-wise cosine inside this file, in the fdlibm style. First, q is the nearest integer to x·2/π, found by adding 1.5·2^52 so the rounding happens for free. Then qπ/2 comes off in two fused steps, with π/2 split into a 53-bit head and the next 53 bits. After that, the classic fdlibm minimax polynomials give cos r and sin r. The low bits of the rounded value hold q: odd q picks the sine, and bit 1 of q + 1 flips the sign. The arithmetic is identical for both widths, so one macro body serves AVX-512 and AVX2, and only the quadrant selection differs. That is a mask blend and a masked xor on AVX-512, and a blendv on the shifted low bit plus a shifted sign xor on AVX2. The functions keep `fp-contract=off`, so the compiler cannot fuse or unfuse anything and the error analysis holds. The bound I claim is an absolute error below 2e-16 for |x| < 1e9, while the series arguments over years 1..9999 stay below 3e6.

The second need is several moments per pass. I'll template both kernels on M, with M broadcast times and M accumulators sharing each load and permutation of the terms. Each moment's lanes are reduced exactly as the one-moment kernel reduces them, so the results match bit for bit. A public entry takes m moments and cuts them into chunks of `kMaxMomentosVSOP` (4). It dispatches M = 1, 2 or 3 for a short tail and the full width otherwise, and `SumaCosenosVSOP` becomes the m = 1 case of it. With n <= 0 every sum is 0. On the scalar path each moment goes through `SumaCosenosVSOPEscalar`.

For path selection I'll add a function that accepts "avx512", "avx2" or "escalar". It refuses an unknown name, and it refuses a unit above `MejorRuta()`, leaving the path unchanged. That check compares the enum values as integers, so I need to confirm that `TRuta` is ordered scalar < AVX2 < AVX-512. An AVX-512 machine also has AVX2 and FMA, which makes the ordering meaningful.

A few edge cases matter. Short AVX-512 blocks still read A = 0 and B = C = 0 and add 0·cos 0, which the new cosine handles. The AVX2 masked gather does the same. For -0.0 and tiny arguments, q = 0 and the cosine comes out as 1. Near multiples of π/2 the quadrant switches, and the two-part reduction must hold up there. Elsewhere, the header comment that credits SLEEF needs rewriting and the new declarations need adding with `<string_view>`. The build files probably still link SLEEF and define the macro, and they need a look.

Tests run per available unit and restore the best path afterwards. They need to cover four things. First, single terms with A = 1 and C = 0 against std::cos within about 2.3e-16, near k·π/2, at ±3e6, near 1e9, and at pseudo-random points. Second, each series at several times and term counts, including short blocks, against the scalar sum within 2e-14. Third, m from 1 to 7, crossing the chunk boundary, equal bit for bit to the one-moment calls. Fourth, an unknown name such as "neon" is rejected and leaves the path untouched.